In the welcome window, Return and Enter do nothing. The Continue button is the obvious next step, but the window is not a dialog, so the keyboard never reaches it. This bites hardest on later launches, when the "show at launch" check box is offered and starts with the focus. Return, and keypad Enter too, should act like clicking Continue wherever the focus is. Return should turn to the second page, and then close the window from there. Neither key should toggle the check box.

Right now, in windowDidLoad, the _continueButton's clicked signal is wired to continueAction, and nothing else reaches that button. A QPushButton only gets Return as a default button inside a QDialog, and this window is a plain window. So Return goes to whatever widget has focus. On a later start that is the showAtLaunchCheckBox, and the key does nothing useful. I will add a QShortcut on the window for each of Qt::Key_Return and Qt::Key_Enter and connect its activated signal to the button's click. That way the button runs its normal path, whatever that is on the current page. I prefer this to an event filter or a focus policy trick because it does not depend on which child has focus. Space still presses a focused button and toggles a focused check box, which keeps the usual meanings. The includes for QShortcut and QKeySequence need adding.

The test sets WelcomeWindowAlreadyShown to true, launches, and waits for the window to become active. It focuses the check box and sends Return. It then checks that continueButton's text has become "Close", meaning we are on the second page, and that the box is still checked. Next it sends keypad Enter, with KeypadModifier, to whichever widget now has focus, falling back to the window if none does. It holds the window in a QPointer and waits until the window is gone or hidden, so the test works whether closing deletes the window or only hides it.